On the capacitor-charging tab, three things fall short for screen-reader and keyboard users. F1 does not bring up the tab's help page. The "Ω]" label that finishes "Rezystancja R [" can drift away from its first half when the window is zoomed or the font grows. After "Oblicz", the new plot description is stored but nobody hears it unless they go back to the plot. The RC tab has the same gaps and should get the same fixes. Each tab should behave the same way, so that help, label layout and the spoken plot result work for everyone.

In CapacitorTab::Button1Click, the accessible description of Image5 is set by hand. Before calling press() it becomes a "calculation interrupted" message. After press() returns it becomes plotDescription(). RcTab::Button3Click does the same for Image7. So the pattern sits in each tab, and nothing is spoken aloud. I would rather put the "may be half drawn" text, the final description and an announcement of it into TransientTab::press itself, working on plot_. The plot surface is already known to the base class through makePlot, so every tab picks this up at once. If the calculation throws, the half-drawn message is still in place when the catch rethrows. That is what we want. Once that is done, the per-tab description lines have to go, or the description would be set twice.

For F1, setUpSpeech is where each tab already names itself for accessibility. A help topic set on the tab widget ("ładowanie kondensatora" and "obwód RC") fits there. That needs the helpmarks header. The Ω label is a separate widget placed at a fixed x beside "Rezystancja R [". I will tie Label93 to Label92, and Label114 to Label113, with keepAfter so the label follows wherever the first half ends. This is better than working out new offsets for each zoom step. The include path for circuitpictures also moves out of the ui folder, so these files need their includes updated.

Tests should check three things. A failing press leaves the interrupted-plot description. A successful press sets the plot description and announces it. F1 on either tab opens the matching topic. At each zoom step, the Ω label should sit right after its partner label. The zoom tests elsewhere probably need a look too, since they read ascent at 100 %.